Every level view, print and icon draws its tiles with one global "current" artwork set. With several levels open, they cannot each show the artwork their own level names. Each level should be drawn with its own artwork set. A level whose named set does not exist should fall back to Default.

Right now KeptTileImage and DrawTileImage each call CurrentArtworkSet() themselves. Both bail out when that returns null, so whatever set is global at the time decides the pixels for every caller. That global lookup is the reason two views side by side cannot differ. I'll make the set a parameter, passed as a const ArtworkSet& rather than fetched inside. Both functions then check IsElement and whether the image record exists, and KeptTileImage also checks the side. The null check moves out to the callers, which resolve a real set beforehand, for example with LevelArtwork(level) when printing or DefaultArtworkSet() in tests. Keeping the global and swapping it around each paint would be fragile across views, so I'm not doing that.

Every caller has to thread the set through. That covers PaintLevel and its copyCells/cellStamp fast path, elementIcon, printImage, and the level view itself. The fast path in DrawTileImage stays as it is: square cells on an identity transform at or below kMaxKeptSide still come from the cache. Tests should show that three views with Night, Default and a missing set render Night, Default and Default. A view should follow its level when the artwork property changes, and kept images should still match direct drawing for the given set.